The report viewer's table sorting and filtering only works for the report's own table model. We want to show other tables of words or fragments the same way: numeric sorting with empty cells last, a case-insensitive text filter, and the "only non-random rows" option. Today that logic cannot be reused without duplicating it.

Right now ReportTableOrder holds a ReportTableModel reference. It takes its sort role and filter column from that class, and in filterAcceptsRow it asks table_.hasSignificance() and table_.isNonRandom(sourceRow). That ties the proxy to one concrete model. A template or a shared abstract base would also decouple it, but the proxy needs only one per-row fact. So I will take any QAbstractItemModel plus a std::function<bool(int)> that answers whether a source row is non-random, and filter on column 0. The sort role moves out of ReportTableModel into its own header, sort_role.h, so any model can publish numbers under kSortRole.

With the hasSignificance() guard gone, the callback has to be safe before significance is loaded. ReportTableModel::isNonRandom therefore needs a bounds-checked lookup that returns false instead of calling at(). ReportViewer passes a lambda capturing table_. Its filter box, row counter and table view setup move to shared builders in term_table_parts.h. Tests should check three things: only-non-random filtering with and without significance, empty cells sorting last in both directions, and case-insensitive filtering on the first column.